Tests that start Xvfb or PulseAudio, or that wait for a terminal program, give up after fixed short waits of five or ten seconds. Under a sanitizer build on a heavily loaded machine these waits run out and the tests fail spuriously. The waits should be long enough for such builds while still returning as soon as the awaited state is reached. A failing test may wait longer; a passing one must not.

The shared test helper polls with WaitFor(done, milliseconds), and each caller passes its own limit. The Xvfb start waits 10000 ms for the display number to appear in its file. The PulseAudio start waits 10000 ms for `pactl info` to succeed. The terminal tests pass 10000 or 5000 ms. These numbers were picked for a fast, idle machine. A sanitizer build under load can take longer than that to start a server or bring up a program, and the test then reports "Xvfb would not start" or a missing screen when nothing is actually wrong. Bumping each literal on its own would leave the limits scattered and drifting apart. I would rather define one patience constant in the shared helper header, next to WaitFor, with a comment saying what it is sized for. Xvfb, PulseAudio and the tmux-based waits in the terminal tests can then all refer to it.

Because WaitFor returns as soon as `done` holds, a large value such as 180000 ms costs nothing on success. Only a test that really fails pays for it. The terminal tests also need to let Start run a program given by path, so a program that stalls while starting can be tested. Those tests should pin down that an ending signal still ends such a program promptly, with the status the input loop would give: 255 for SIGINT and 128+N otherwise.